In the arrange window, the crossfade, volume and repeat tools are meant to open dialogs: a crossfade dialog, a volume dialog, and a number prompt for the repeat count. Today the Win32 arrange window's seam layer does not provide these, so the tools have no dialog to open. The dialogs should appear over the arrange window's frame, or over the main window if there is no frame. The number prompt should start at the current value and hand back what the user typed.

ArrWindowSeams is the platform layer under ArrEditWindow. It already supplies context menus, tool cursors and cursor display. It does not yet override the dialog seams that the crossfade, volume and repeat tools call: RunCrossfadeDialog, RunVolumeDialog and InputNumber. I'll add these three. Crossfade and volume each pass straight through to an existing Win32 dialog runner, ArrRunCrossfadeDlg and ArrRunVolumeDlg. The number prompt reuses the generic "INPUT" dialog with InputDlgProc, through SetInputText and InputText, rather than needing a dialog of its own. That means adding the dialogs and inputdlg headers, plus cstdlib for atoi.

Ownership matters. The dialogs should belong to the arrange frame so they stack over it. When ArrFrameWnd() returns null they fall back to WndTable[kMainWnd]. A small DialogOwner helper keeps that choice in one place. The raise logic in the shell is also being changed so that dialogs and menus in front of the frame are restacked after the owned windows, which should keep these dialogs visible under Wine.

For InputNumber, I load the caption with StrLoad into a 256-byte buffer. I format the current value with snprintf into a 16-byte buffer, which is enough for any int32. The caption goes to the dialog as the LPARAM. I write *value back only when the dialog returns 1. A cancel leaves the value untouched, and the result goes back to the caller either way. Text that isn't a number becomes 0 through atoi; I'm relying on the caller to turn that into 1. A test should check that cancel leaves the value alone, that OK parses the text, and that the owner falls back to the main window when there is no frame.